The table backup dialog test drives the "Find" file picker by catching the live QFileDialog in a modal answerer. It reads the dialog's start directory, then cancels it or selects a file and accepts it. This ties the test to Qt's dialog widget and repeats the same code in several other tests. The test should answer the file question through the shared test support, and still check the start folder and both the cancel and choose paths.

Right now checkBoxesAndFindChangeOnlyTheCopy installs a kestest::ModalAnswerer that casts each modal to QFileDialog. It records directory().absolutePath() as startFolder. It calls reject() while answer is empty, and otherwise calls selectFile(answer) and accept(). The self-diagnosis tests and the control-table restore test do the same thing, so I am moving all of them to one helper in support/fileanswer.h, kestest::FileNameAnswer. It can be built from a fixed path or from a callback that takes a kes::FileNameQuestion and returns the answer. It exposes folder and proposed so the tests can still read what the dialog offered. I assume the app sends its file prompts through a hook that this helper can intercept, and I still need to confirm that. Catching QFileDialog by hand would keep the test tied to the widget and to native-dialog behaviour.

In this test, an empty answer has to mean cancel. The callback returns the captured answer variable, so the later assignment answer = chosen switches it to "choose" for the second click. The test must still pin three things: Find starts in kes::appDataPath, cancelling leaves the backup path and pathEdit at /data/earlier.ctd, and choosing a file takes both the file and its folder. The QFileDialog include goes away, since nothing here needs it anymore.